The history file is now read off the window's thread behind the first frames. A benchmark that opens a window with device sync may start measuring before the history has loaded. It should wait for the history to open first, so that its frames measure steady-state work and not a history still loading.

In this benchmark, open_window builds a RekoApp with a viewport and a device-sync worker and then returns it inside a Window straight away. The history writer now reads the file on its own thread and posts an "opened" news, and updates sent by devices wait for it. So a Window returned this early holds an app whose history is probably still opening, and the frames timed afterwards would include that catch-up. The other benchmarks now go through a shared helper, bench::frames_until_history_opened, which runs frames until the history is open. I'll reuse it here instead of writing another loop.

The helper needs a document to sync against. Window carries no document, so I'll use a throwaway scratch document. I'm ignoring the helper's result for now. The other benchmarks skip with an error when it fails, but this function has no benchmark::State. It is worth checking later whether open_window's callers should report that failure.